The table that maps keyboard codes to calculator keys is fragile. Its size is a hand-counted number. Half its rows are filled in afterwards at fixed positions. It assumes the digit keys sit one after another in the key enumeration.

If a row is added or removed, or the key order changes, the table can silently end up with a blank row, an overwritten row or a wrong digit. Nothing stops two rows from sharing one key code either, and then the look-up becomes ambiguous.

The table should read as a plain list of every mapping, and any such mistake should fail the build.

Today `kKeyMap` is declared as a `std::array<Mapping, 39>` with 19 explicit rows. A loop then writes the digit row at offsets 19 to 28 and the numeric keypad at offsets 29 to 38. It builds each digit `Key` as `IndexOf(Key::Digit0) + d`. Only then is the array sorted by `virtualKey` for the look-up.

That design couples three things that should be independent. The first is the literal 39. The second is the count of explicit rows, which the offsets 19 and 29 silently encode. The third is the order of `Key`, which is being decoupled from the keypad table elsewhere. If the counts drift, the leftover rows stay value-initialised and get sorted in as bogus entries, or the loop overwrites real ones. If the digits stop being consecutive in the enum, the keys map to the wrong digits.

I'll write all twenty digit rows out explicitly, '0' to '9' and `vk::Numpad0` to `vk::Numpad9`, next to their `Key::DigitN`. I'll build the array with `std::to_array<Mapping>` so the compiler derives the size. That is plainer than keeping the loop and adding a size check, because the loop's dependence on enum arithmetic is itself the problem. The sort by code stays.

After the sort, I add a `static_assert` that `std::ranges::adjacent_find` on `virtualKey` finds nothing, so a code appearing in two rows fails compilation. The assert is about codes only. Several codes may map to one key: `vk::Down` and 'X' both give Extract, and `vk::Decimal` and `vk::OemPeriod` both give Point. Return covers both keyboards in a single row. A short comment will state the rule of one row per code, sorted by code.

The `<utility>` include no longer seems needed here, but I should check nothing else in the file relies on it. The compile-time assert guards against duplicate codes. A unit test should still confirm that each top-row digit and each keypad digit produces the matching `Key::DigitN`.